The newer code for the implode/explode compressor, its command-line tool tests, the fuzzers and the benchmarks is formatted differently from the rest of the project. Opening braces of functions sit on the signature line, braced initializer lists have no inner spaces, wrapped conditions break after the operator, and trailing comments are column-aligned. Other code, such as the cache benchmark, puts function braces on their own line. I want all of these files brought into the project's one formatting style, with no change in behaviour, so that the formatter leaves them alone and reviews show only real edits.

Today the twpack test file declares every helper and test the same way: `twpack`, `runTwpack`, `readFile`, `randomText`, `repeatedText` and each `TEST` body open their brace on the signature line. The case tables are written as `{"empty", ""}` without inner spaces, and so is the argument list in `WrongUsageExitsWithStatusTwo`. The same pattern holds in the CLI test helper `runCli`, the implode benchmark, both fuzz entry points and the in-memory wrappers `implodeBytes` and `explodeBytes`. Elsewhere, `makeUrls` in the cache benchmark already puts its brace on its own line. These files were probably written before the project's formatter settings were applied to them, so they drifted.

What I want is purely mechanical. Function definitions get their opening brace on the next line. Braced initializers get spaces inside the braces, so `MemoryStreams s { { data, size, 0 }, &out, SIZE_MAX }` and `{ "one byte", "x" }`. Long boolean conditions break before `||` rather than after it. Long assignments break before `=`. Continuation parameters get a single indent instead of aligning under the opening parenthesis. Trailing comments on enum values and struct fields get one space before `//` instead of column alignment. In the cache benchmark, `<ctime>` moves below `<cstdlib>` so the includes sort. I would rather run the project's formatter over these files than hand-edit them. Hand edits would drift again, while formatter output is what the next run reproduces and keeps stable.

I could leave these files out and only format new code, but then any later touch to them would mix reformatting noise into real changes. Doing it once, across every file that diverges, keeps later history readable. Control-flow blocks such as `for` and `if` keep their braces on the same line. Only function bodies change, which matches the style already used elsewhere.

The edge cases are about not changing meaning. The byte strings in the bad-stream table, such as `std::string("\x07\x05\x01\xff", 4)` and `std::string("\x00\x05\x82", 3)`, must stay byte-for-byte identical along with their explicit lengths. Otherwise the embedded NULs would truncate the streams and the tests would check something else. The shell command built in `runTwpack` must keep its quoting and subshell redirection exactly. Default arguments in the header, such as `const ImplodeOptions& options = {}`, must survive the rewrapping. In the wrapped fuzz condition, the `||` chain must keep its operands and grouping, including the parenthesised `size > 0 && !std::equal(...)` clause.

Nothing else should need to change: no identifiers, signatures or logic move, and the header's declarations keep the same parameters. I still need to look over the rest of the tree for other files in the old style, since the formatter should be run over all of them in one go rather than piecemeal.

For testing, the existing suites are the right check because behaviour must not change. The twpack round trips, the bad-stream exit status 1, the full-destination status 1 and the wrong-usage status 2 should all pass unchanged. The benchmarks and both fuzz targets should still build. A useful pin is running the formatter in check mode over these files afterwards and expecting no further edits, so the style cannot silently drift again.